The one-camera Bayer applets have three colour output paths: 24-, 30- and 48-bit colour, chosen through FG_FORMAT. Today the output format component can write only one word to one select register per value. Picking a format therefore cannot choose its path and also switch the other two off, and those applets cannot serve FG_FORMAT correctly. Setting FG_FORMAT to FG_COL24, FG_COL30 or FG_COL48 should program every register involved, on each port, in a fixed order. Reading it back should still give the cached value. Applets with a single select word should behave as before.

Right now `OutputFormat` gives each enumeration (pixel format, format, bit alignment) one `Select`. That holds a list of slots, one per port, for a single register role, plus a `Table<ValueWord>` that maps each value to one word. If the design lacks the role, the value is only cached. If there is no word table, the value itself is written. That model fits a pixel-depth selector or a single output-format select. It does not fit the colour Bayer applets. There, FG_FORMAT has to write a path select word (1, 2 or 0 for FG_COL24 (2), FG_COL30 (5) and FG_COL48 (6)). It also has to set the 16-, 8- and 10-bit trash enables so that the two unused paths are switched off. That is four registers per value, not one.

I could model the trash enables as a separate component, or as extra parameters. But they are not independent settings. They follow from the format, and an inconsistent combination would leave two paths active. So I keep them behind FG_FORMAT and widen the select instead. The role stays OutputFormatSelect, with instances 0 to formatRegisters − 1, and each value carries a row of words, one per instance. `ValueWords` holds the value and a fixed array of up to `kMaxSelectWords` (4) words. This keeps the row tables constexpr-friendly like the existing `ValueWord` tables, and it leaves `ValueWord` alone, so every current applet keeps its tables. The config gains `formatWordRows` and `formatRegisters`, used in place of `formatWords`.

Internally, `Select` becomes general. The slots become a vector per register of slots per port. Values and words are flattened, with row r's word for register k at words[r * registers + k]. The old single-word case is then just one register with rows of width one, and a static `selectOf` builds the select for any of the three enumerations from the context, role, entries, register count and rows. The templated setter then writes the words of row r to registers 0 to n−1 in that order, on each port. The order matters so that the documented sequence is what the hardware sees.

There are some edge cases. `formatRegisters` larger than `kMaxSelectWords` has to be refused when the select is built, probably; I still need to check how the source file handles it. A value that is in the enumeration but has no row should probably be treated the same way as today's missing word. A design that lacks some instances of OutputFormatSelect should fall back to caching only, as before, and never write a partial set. Pixel formats stay empty in `colourOutputPaths`, because the Bayer phase serves them in these applets. The timeout keeps the SDK's range.

Beyond this header, the source file needs the `colourOutputPathWords` table, the `colourOutputPaths` factory, `selectOf`, and the rewritten write loop. The applet definitions for the one-camera Bayer designs then have to use the factory. Those applets also lean on shared kit tables that are being moved out of the tests: the 8- and 10-bit Bayer formats with their depth words, a two-DRAM-buffer region, and wider colour lookup tables.

A test should set each of the three colour formats and check that all four OutputFormatSelect instances get the expected words in order on every port, and that the getter returns the cached value. It should also check that an unknown format writes nothing. A single-word applet must write exactly what it wrote before. A design without the role must only cache.